In the test file, the fingers and mouse tests each build the same single white monitor with an identical six-line setup. The duplicate hides what each test is really about and has to be edited in two places if the fixture changes. I want that shared starting surface (monitor A alone, filled white) defined once and reused, with both tests behaving exactly as before.

Today both fingers() and mouse() declare a MonitorSurface and call Start with Layout("A", 1), a scale of 1 and a lambda that returns an RGB32 QImage of the area's size filled with Qt::white. Each then copies it into base and takes a reference to Image(). The setup is word-for-word the same. The neighbouring test support code is already being cleaned up the same way, where the two xcb connection structs now share one base. So I want a small free helper next to Differences that builds and returns this surface by value.

Returning by value works because the tests already copy MonitorSurface into base, so it is copyable. I still need to check that a returned copy keeps its image and state intact, so that Image() on the caller's object refers to its own surface. I'll name the helper after what it produces rather than after the tests, and give it a one-line comment. Other tests that build different layouts stay as they are. No new test is needed. The existing fingers and mouse assertions should pass unchanged, and that shows the fixture is equivalent.